The comments describing how pictures drawn as light (additive mode) are handled on 32-bit displays are inaccurate. The test comment says the 32-bit path adds whole rows. The header note doesn't say why no copy is needed. Both should describe the real behaviour so readers aren't misled.

In the test that checks pictures are ready to draw once a battle starts, each sheet is drawn normally and then again with Vexo::DrawMode::Additive. The comment before the additive draw says the 32-bit display "adds whole rows and keeps no table for it". That wording no longer matches the header note on PrepareSheetsForDrawing. The note is being revised to say that 32-bit displays skip a picture's transparent runs when drawing it as light, so processing is not whole-row. On 16-bit displays, the runs of black come with the first draw. I am trimming the test comment to the part that stays true: the 32-bit display keeps no table of its own for additive drawing.

I am not re-describing the mechanism in the test. The header is the place for that, and repeating it would invite the two to drift apart again. The test's own logic is unchanged. It still records GetCacheBytes before drawing and draws in both modes, so it keeps checking that drawing, including the additive draw, adds no cache memory.